The list of shred notes in the shred result block loses or misdraws its frame at some display scale factors, for example at fractional scaling. Its border should stay visible and clean at every scale, so the list still reads as a bounded box.

Right now listViewShredNotes goes through controls::usePathList, which makes long paths shorten instead of scrolling sideways. After that the list only gets a maximum height of 220 and an Expanding/Maximum size policy. Nothing addresses how its frame is drawn. At some device pixel ratios the stock frame can probably round to zero width or blur, so the border disappears or looks broken. The fix belongs in a reusable helper in controls, declared in FrameAtAnyScale.h, so that other framed views can use it too. I would not patch a stylesheet on this one widget. I call it right after usePathList, so whatever that delegate setup does to the view is already in place when the frame is handled.

I still need to check that the helper does not reset or fight the path-list delegate, and that it does not override the height cap or size policy set after it. The header and implementation have to be added to the build. A test should confirm that the list keeps a frame of at least one device pixel at scale factors like 1.0, 1.25, 1.5 and 2.0. It should also confirm that usePathList eliding still works with the frame in place.